When a sprite is drawn through a narrow clip rectangle, the short leftover piece of each row (fewer than 32 pixels) always goes through the full per-pixel alpha blend, even when every pixel in it is fully opaque. Full-width rows already copy opaque blocks straight across, so the inside of a clipped sprite ends up slower than the same pixels in a wide row. A fully opaque short piece should cost no more than a plain copy, with identical output.

AlphaMasked32 handles a piece of n pixels with AVX-512 masked loads. It loads the alpha bytes with the unused lanes filled with -1 and returns early when every lane equals -1. In this routine -1 means "leave the destination alone" and 0 means "take the source". Otherwise it expands the alpha into up to three 32-byte vectors through halves and kExpand, and blends source into destination for each one. Nothing catches the opposite extreme, where every active lane is 0. That is the common case for the interior of a sprite clipped to a narrow rectangle, and it still pays for the destination load, the shuffle and the blend arithmetic. Long rows apparently treat such blocks as copies, and I want the short path to match.

I compute one flag up front: compare av against zero, AND with the pixels mask so the -1 padding lanes do not matter, and check that the result equals pixels. In the per-vector loop, when the flag is set, I do a masked store of sv under m and move on. That skips the destination load entirely, and the byte mask m keeps the store from touching anything past the tail. A single check per piece is simpler than testing each vector separately and covers the case I care about. While I am here, I also switch the all-transparent test to _mm256_cmpeq_epi8_mask compared against a full mask, which gives the same result as the movemask test. Tests should cover all-opaque pieces at several n, including 1, 31 and the lengths where the loop breaks early. The check is that bytes past the tail are unchanged and the output equals what the blend produces. Mixed pieces and all-transparent pieces must behave as before.